The grid drop-down's popup list looks wrong and is hard to hook into. It ignores the configured header colours and font, the line colours, and each column's colour, font, alignment and images. The grid's mouse, key and scroll events also never reach the user's handlers. The open list should show the configured look, and those events should reach the drop-down's event properties so applications can react to them.

Today BeforeDropDown wires the popup grid's select and sort callbacks, copies the search footer, mouse actions and navigation settings, sets the options, and applies the component's colour style. The grid's mouse, key and scroll events go nowhere, so handlers like OnGridMouseDown or OnGridKeyDown never fire. The list-look colours also never become the grid's painting. I'll have TCustomExtGridDropDown also inherit a grid-events mixin and call ConnectGridEvents(Grid, this) next to the other wiring. Mouse events should carry the grid as Sender. Key and scroll events should carry the drop-down as Sender.

For the look, ShowListLook must run after SetComponentStyle, because the style would otherwise overwrite the header gradient, fixed colour and fixed font. Per-column colour, font and alignment go through GetCellColor and GetCellAlignment overrides that skip fixed rows. ctImage cells get an opaque bitmap painted on the column colour, because a transparent one would be keyed on its corner pixel. Tests should pin the event order and senders, and check that keys are not reported while the popup is closed.